The raw sockets also queue plain bytes, and they need the same ordered, partial-send-aware draining that a stream already does for its queued messages. Today that logic lives only inside the stream. So the raw sockets would have to duplicate it, and the two copies could drift apart.

Right now CNyxStream::SendQueued walks queue_ from the head. For each block it sends from sendOffset_ to the end using socket.SendTcp. A non-positive result means a failure or would-block, and it stops without changing anything. A short send advances sendOffset_ and stops. A block that goes out whole, or one with nothing left to send, is removed, and the offset resets to 0. None of this uses the stream except queue_ and sendOffset_. So I am lifting it into a free function that takes the queue, a pointer to the offset, and the socket, and SendQueued becomes a one-line inline forwarder in the header. I prefer this to making the raw sockets hold a CNyxStream, because a stream also carries input and a remote that they don't need.

The body stays the same except that it works through the pointer. The existing SendQueued tests should keep passing unchanged. A direct test of the free function should pin down three cases. A short send leaves the block queued with the advanced offset. A zero or failed send leaves both untouched. A whole send removes the head and resets the offset to 0.